Pasting a huge clipboard text into a single-line edit field currently inserts all of it. The field can freeze and memory use grows without bound. A paste should take only a bounded number of characters and quietly drop the rest, as desktop toolkits do.

Today TCustomEdit::PasteFromClipboard hands the whole clipboard string to text_.Paste, and ToCodePoints decodes every byte. Nothing bounds the paste, so a pasted book becomes one line of millions of code points. The mask edit's InnerPasteFromClipboard decodes the full clipboard in the same way. I want the limit counted in code points, not bytes. That way a cut never splits a multi-byte UTF-8 sequence, and the decoder stops early and never reads the rest of the text. An overload of ToCodePoints that takes a maximum does this. Both paste paths use it with one shared constant, and the old single-argument form keeps its behaviour.

The test must show the cap counts characters. So I paste more than the limit of a two-byte letter like "ă" into "a|b". The text should then keep exactly the first 2 × cap bytes between the 'a' and the 'b'. The caret should sit at cap + 1, just past the inserted run, which shows the excess was dropped and not placed elsewhere.